The test that checks what the provider library exposes to an IDE only works on Linux. It loads the library with dlopen and dlsym from a fixed path, ../lib/libbrelmoxscc.so, and it lists exported symbols by running nm. The provider is also being ported to Windows, where none of these exist. The test should still check that exactly the interface's entry points are visible and that the fixed-answer entry points behave on any arguments. It should do this on every platform, without depending on how any one system loads libraries or lists their symbols.

Right now ExportsTest opens the provider in SetUp with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. The library is built beside the programs' folder, and NODELETE keeps what it allocates reachable after dlclose. TearDown then closes it. Find wraps dlsym. The visibility test runs `nm -D --defined-only --format=posix` through testsupport::RunProgram, reads each line's first field into a set, and compares that set with brelmoxscc::kEntryPoints. The loader calls, the .so name and the nm tool are all POSIX-only. So this file cannot build or pass on Windows, and the other files already carry Windows variants.

I'll move loading, symbol lookup and export listing into a small helper class in the scc tests, scctest::LoadedProvider. It offers Loaded(), Error(), Find(name) and ExportedNames(). Each platform can then implement it its own way: dlopen and nm here, and LoadLibrary/GetProcAddress plus the DLL's export table on Windows. The fixture just holds one of these as a member. SetUp asserts Loaded() and reports Error() if it fails, and TearDown goes away because the object unloads itself when it is destroyed. The helper must keep the NODELETE behaviour and the path logic. On POSIX, ExportedNames has to give exactly the set the nm parsing gives now, probably by moving that parsing into the helper. Both of these still need checking when I write it.

The test's expectations do not change. The exported set must equal kEntryPoints, with 40 names. Every entry point must be found through Find, and the ones that answer fixed facts or do nothing must behave on any arguments. The only thing new is that the same checks now run on any platform.